Signing a proposal from the window does not behave like signing it with `ofertis --sign`. The window always uses the default PKCS#11 module instead of the one in the proposal's signature settings, and it does not apply the proposal's own signer check. Arquivo → "Assinar digitalmente…" should sign the saved file exactly as the command line does, so the signature is the same whichever way the user makes it.

Today SignatureActions gets a QWidget and a Window struct of std::function hooks: file, document (the supplier's saved CPF/CNPJ), pendingChanges, save and status. Sign reads the file name and trims it to test for an open proposal. It then lists tokens with Pkcs11Credential::List(QString(), QString(), …), and OpenChosen passes QString() as the module. The proposal's signature settings never reach the signing path, because no hook exposes them. That is the cause of the mismatch with `ofertis --sign`. I could add one more hook, but DraftActions is dropping its own hook struct in favour of ProposalWindow. So I will have SignatureActions take a ProposalWindow& too. It then reads Proposal().Signature() for the module and the signer check, and uses PendingChanges(), Save() and Widget() directly. The QObject parent becomes window.Widget().

Update and Sign switch from the trimmed-name test to Proposal().HasFile(). The save-then-recheck flow stays: if saving is refused it raises EAbort, and if changes are still pending after saving, Sign returns. OpenChosen needs the settings passed in. The window that builds these actions must construct them with itself, and the header drops <functional> and the QWidget forward declaration. Tests should pin down three things. The configured PKCS#11 module is used for both listing and opening. A certificate that fails the proposal's signer check is refused as it would be from the command line. Both actions are disabled when no proposal is open.